The grid models that forms build from column descriptions are read-only. The only thing a user can change in them is the check mark column. Some forms need people to edit values directly in the grid: free text, a choice from a code list where the list shows names but the row stores the code, or a yes/no box. When a controller rejects a value, the user should see the controller's message and the row should stay exactly as it was. Grids that nobody edits should keep working with no change.

Today a column description holds three things: a heading, a function that turns a row into text, and a right-alignment flag. The typed row model answers size, fields, heading, cell and isNumber from that, and the base model only accepts a check-state change on the mark column. Nothing describes how a cell is edited, so any form that wants in-place editing has to bypass the shared model. That undercuts the idea that texts and rules live in logic and a view only shows them.

I will extend the column description with optional fields that default to off. These are an editor kind (none, text, code or check), a setter, an editable predicate, a value function and a list of code choices. A code choice is a code-and-name pair: the editor shows the name and the row keeps the code. The setter is the controller's. It validates the value, changes the row, and returns a refusal message, or an empty string when it accepts. Because every field has a default, existing column lists still compile and stay read-only. In the base model I add protected virtual hooks for editorOf, codesOf, canEdit, editValue and trySet, with defaults that mean "not editable". Models that are never edited therefore need no changes. I also add public editorAt and codesAt, which map a view column to a field so a delegate can build the right editor. They return None or an empty list for the mark column and for columns outside the field range. I add a refused signal that carries the message, which the view shows.

The typed model implements the hooks from its columns. canEdit requires an editor, a setter, and either no predicate or a predicate that passes for the row. editValue uses the value function when one is given, otherwise the display text, so a code column starts its editor from the code and not the name. trySet runs the setter on a copy of the row and only moves the copy back when the message is empty. A rejected value therefore cannot leave a half-changed row behind. This is better than asking every setter to undo its own work.

The base model's data, setData and flags need matching changes. A check column answers CheckStateRole from "1" versus "0" and returns nothing for display. Other editable columns answer EditRole with editValue. setData accepts CheckStateRole for check columns and EditRole for the rest, and refuses rows at or past size. It treats a value equal to the current one as success without calling the setter. On a refusal it emits refused and returns false. On success it emits dataChanged across the whole row, because a setter may update other cells, such as a total. flags marks a check column as user-checkable and other editable cells as editable.

Tests should cover several cases. A refused edit leaves the row untouched and emits the message. An accepted edit reports the whole row as changed. The editable predicate blocks specific rows. A check box round-trips as "1" and "0". A code column gives its editor the code, not the name. Setting a value equal to the current one does not call the setter.